The resident-weights GEMM path in the builder works out each tile's staging layout, allocates the exchange staging buffers, and builds each round's weight-block transfers inline inside resident_gemm. The staging layout struct is private to the implementation file. The ask is to make staging and round transfers reusable steps of the Builder, so other resident paths can stage and fetch weight blocks the same way without copying the address arithmetic. Behaviour should stay the same.

Today the StagingLayout struct lives in an anonymous namespace in the implementation file. It gives where a tile's staged weight blocks lie, one run per block, followed by one run of input blocks per input row, each run `inner` blocks long. The code that builds it, allocates the staging buffer for each computing tile, and emits the per-round transfers probably sits inside resident_gemm. Anything else that needs the same staging, such as resident_attention or the per-inner-block variant, would have to repeat that logic. So I move StagingLayout into the header next to TileLayout and WeightPlacement. I add three Builder members. gemm_staging returns a tile's layout. allocate_gemm_staging reserves the buffer at the current exchange phase for every tile with blocks. round_transfers builds one transfer per computing tile, sourcing the round's first weight block from its holder.

The edge cases are in the per_inner_block flag. Argument-free rounds stage exactly one weight block per block and one input block per input row, based at round_staging. Otherwise inner is the maximum of resident_rounds, based at the work region. For the argument-free case, note_work should not be recorded. Tiles with no blocks are skipped in both loops. The buffer size is inputs(rows) minus base. resident_gemm's body still needs a look so that it calls these helpers instead of its inline code. Tests should pin down staging addresses, allocation sizes and phases, and transfer source tiles for both modes, unchanged from before.